When a flat combo box's edit gets the keyboard focus, the box keeps its flat look, so nothing shows where typing will go. It should look active (hot) while its edit has the focus and go back to flat once the focus moves to another control.

Today TrpCustomComboBox switches to the active look only for the mouse and the dropped-down list. The test already pins the pressed state while dropped down. Focus is never told to the box, so tabbing or clicking into the edit leaves ButtonState at rbsFlat. There is already a SetEditFocused setter, and it is probably what drives the hot state. The clean hook is to override DoEnter and DoExit, call SetEditFocused(true/false), and then call the inherited handlers so OnEnter and OnExit still fire. I prefer these overrides to listening for focus messages on the inner edit. They follow the same pattern as the existing DropDown override.

Both overrides go in the protected section of the header. For the test, I need a second focusable control on the form. A TEdit will do. The form has to be shown, or SetFocus cannot succeed. Focusing the box should give rbsHot, focusing the other edit should bring back rbsFlat, and then the form is hidden again so the paint checks that follow run as before.